When several plugin windows are open in the same host process, changing the appearance in one window flips the shared light/dark theme, but only that window redraws. The others keep their old colours until something else repaints them, and then they come up half in one theme and half in the other. Every open window should switch to the new theme together, right away.

Today the constructor and applyAppearance both write straight into theme::lightFlag(). That flag is process-wide, yet after the write only the editor that made it calls applyTheme (or the constructor refreshes its own lookAndFeel). Any other LyrEditor open in the same process has its state changed underneath it and gets no signal to restyle. The same thing happens when a newly opened editor resolves the appearance: the windows already open may hold a different value in their look-and-feel. Keeping a theme per window is not an option, because the flag is global and all windows read it.

My plan is a static list of open editors. Each editor adds itself in the constructor and removes itself in the destructor, next to the dark-mode listener cleanup. A static setTheme writes the flag and then calls applyTheme on every editor in the list. The constructor registers itself before it calls setTheme, so it gets restyled too. This replaces the refresh it did by hand. I still need to check that applyTheme is harmless to run that early in the constructor, before any children exist, and to look at how darkModeSettingChanged sets the theme. A test should open two editors, change the appearance in one, and confirm both restyle. It should also confirm that a closed editor drops out of the list.